The message dialog used for confirmations, warnings and information shows its window caption ("Confirm", "Warning", "Information") and its button labels (Yes, No, OK, Cancel, Help) as fixed English strings. When Zentrope runs with a translation loaded, the message text itself may be localized while the caption and buttons stay in English, which looks broken and confuses users. These strings should be picked up by the translation tools and shown in the session's language, like the rest of the interface that is being made translatable.

At present captionOf returns QStringLiteral values for each Prompt::Kind, and the MessageDialog constructor builds its buttons from a static table of plain const char* captions that it turns into text with QString::fromUtf8. Neither form goes through Qt's translation lookup, and lupdate does not extract any of them. So a loaded translator has nothing to replace, and these stay English however the rest of the application is localized.

For the caption I switch to MessageDialog::tr. captionOf is a free function, so it has no tr of its own, and qualifying with the class puts the strings in the dialog's context. The button table is the harder part. It is a static array of const char*, so I can't call tr while it is initialised. I keep the array and wrap each caption in QT_TR_NOOP so lupdate still records it. Then, in the loop, I pass k.caption to tr at the point where the button is added. QT_TR_NOOP has no context argument, so lupdate probably takes the context from the enclosing MessageDialog constructor, which matches the context the later tr call uses. I should check that the extracted .ts file agrees. The object names such as "ButtonYes" stay Latin-1 and untranslated, so anything that finds buttons by name keeps working. Mnemonics like "&Yes" are left for translators to place.

A test should load a translator with entries under the dialog's context and check that the caption and the button texts change. It should also check that the object names and roles do not change, and that the default button is still the first non-Help button. With no translator loaded, the English text should come out unchanged.